When manual production is posted, one of the stock cards it uses may have been deleted or renamed meanwhile, for example by a stock code change. Posting should then refuse with a clear warning that names the missing code. It should not write a voucher against a card that no longer exists.

Right now ManualProduction::post gathers the stock codes from the lines, removes duplicates and calls stock::lockStockCodes. Then it goes straight on to issuing the voucher. Nothing checks that each code still has a stock card. A stock code change gives one card the new code and deletes the card that held that code, so a production form opened before that change can still hold the old code. Posting would then make movements for a card that is gone. The right place to check is just after the lock is taken. Any earlier check could be undone before the lock, but once the codes are locked the answer holds until we finish.

I'll use a shared helper in stock/StockCards, codesWithoutCard, and the shared text StockCardTexts::cardGone. This keeps the wording the same as other posting paths, which probably use the same check, though that needs a look. When several codes are missing, the warning names the first one, and post returns std::nullopt before issuing starts. A test should delete or rename a card, then post with its old code and confirm two things: the warning text, and that no voucher or movement was written.